The worker treats every television at a paired address as the same one. After another television takes the address, or a different set is connected, the upload records, cached thumbnails and the library's "on TV" marks still describe the old one. A delete confirmed for one television can then be sent to whichever set answers. Records should belong to a specific television. Connecting should make the library follow the connected set and tell the window when it differs. A deletion must refuse to touch a television other than the one it was confirmed for.

Today run_connect stores the new session and posts Connected at once. Nothing looks at which television actually answered, so the library's marks keep following whatever the records last said. run_delete_tv_artwork opens an art session at the address and calls tv::delete_image_list straight away. It then erases the ownership entry, calls forget_tv_content_id and remove_cached_tv_thumbnail, and none of those steps is tied to a television identity. The mirror job in the other file has the same gap. A television is best known by the SHA-256 of its Art channel certificate, which we already keep as the pairing token's pin. The new tv_identity module builds on that.

In run_connect I call settle_television after emplacing the session. If marks_changed, I reload the library before posting Connected, so the window's first status already reflects this television. Connected also carries different_tv so the window can say the set changed. For deletion, the command now carries tv_id. Right after ensure_art_session I call check_expected_tv. On a mismatch I post the job as failed, with the mismatch text plus "No TV artwork was deleted", and pass false. This is not a lost connection, so I don't route it through fail_tv_lost, whose handling doesn't fit a refusal. The cleanup moves into record_deletion, shared with the mirror job, which handles the ownership entry, library records and thumbnail and logs the lines for the named television. The ownership-then-state save and refresh_or_report stay as they are.

The command structs need tv_id and the Connected event needs the extra flag, and the window side has to fill and read them. That still needs a look. Tests should cover three cases. A delete whose tv_id differs from the connected television must send no delete request and must leave the records untouched. A matching delete must remove the records and save them. A connect to a different television must reload the library before Connected arrives, with different_tv set.